Two GUI test files each carry their own copy of a helper that opens a widget's context menu the way a right click does, lists its captions and picks one item. The copies have already drifted: one skips separators and the other does not. The tests should share one helper so that menu behaviour is checked the same way everywhere and fixes only happen once.

Right now this file defines useContextMenu in its anonymous namespace. It arms a zero-delay single-shot QTimer and sends a QContextMenuEvent at (5, 5) to the viewport. It then calls the same lambda again afterwards, so it works whether the menu runs its own exec loop or only pops up. The lambda finds the active popup QMenu and records each non-separator caption, adding " (off)" for disabled actions. It closes the menu and then triggers the matching action. The other test file has chooseInMenu, which is the same code except that it does not skip separators. I will move one version into a shared header under names/ and include it in both files. The other file then calls it as useContextMenu.

I am keeping the separator-skipping behaviour. Its list test expects exactly "Copier" and "Ajouter aux favoris", so its menu probably has no separators, but I still need to check that. Once the helper is gone from this file, its QMenu, QTimer and QContextMenuEvent includes may no longer be needed here. The header has to bring in what it uses. The tests themselves should still pin down the listed captions, the " (off)" marking, and that the chosen action really runs, for example the clipboard text after "Copier".